The main window test fixture builds its own world of fakes: a virtual loop started at a fixed date, a trace, a fake clock, timer, event queue, sound system, settings, autostart, process, error box, file dialog, active application, tray, application and preferences, all wired into an Outside. It then seeds sound files, creates the window, holds the loop on its clock and starts it. Other window-level tests probably need exactly this same setup, and copying it invites drift. The whole setup should live in one shared place that several test fixtures can reuse, while the existing main window tests keep working unchanged.

Today MainWindowTest derives only from ::testing::Test and carries every fake as a member, in a declaration order the constructor's initializer list depends on: the loop first, then the trace text, stream and Trace, then the fakes that take the loop or the trace, and finally Outside, which binds references to all of them. The constructor also registers four sound files (bell.wav, sbell.wav, Invite.wav, sInvite.wav) at 30000 and 22050, makes the MainWindow, tells the loop it is held whenever the window's clock is held, and calls start. None of this is specific to the tests in this file except the name fm.

I'll move all of that into a shared fixture base in its own support header and have MainWindowTest inherit from it protectedly alongside ::testing::Test. Making it a plain class rather than another gtest fixture lets other fixtures mix it in without a diamond on ::testing::Test. The shared base names the window `window`; rather than rewrite every test body, I'll keep fm as a reference member bound to that unique_ptr. Because base classes are constructed before members, the reference is bound to an already built object, and since it refers to the pointer rather than the window, any reset or replacement through either name stays visible through both.

The order in which the base declares its members has to match the old order exactly, and the held lambda must still guard against a null window. The control and find helpers keep using fm, so they need no change. Existing tests in this file are the check: they should pass unchanged, with the same trace text and the same virtual start time, which shows the shared setup matches the old constructor.